The server HTTP test that pauses media workers with SIGSTOP can pick the wrong process. Today it treats any child of the server as a worker. That includes a child that has forked but not yet exec'd its program, which can still hold the thread that starts workers, and also zombies. Stopping such a child can hang the test or make it flaky. It should only stop real, running media workers.

Right now `childrenOf` scans /proc, parses each stat line and returns every pid whose parent field equals the server's pid. `stopNextWorker` sends SIGSTOP to the first of those not already stopped. The trouble is the window between fork and exec. There the child still carries the server's image, and stopping it there could freeze the thread that launches workers, so the test deadlocks instead of exercising what it means to. A zombie child also accepts kill(SIGSTOP) without error, so the test would wrongly count it as stopped.

I'll give `childrenOf` an optional `runningWorkers` flag that defaults to false, so the other callers keep their current behaviour. When the flag is set, a child only counts if its comm name, the text between the first '(' and the last ')', is "vidlark-media-w" and its state field is not "Z". The name only changes once exec runs the worker program, so it is a fair marker that the child is past the exec. That string is probably the worker's name cut short to the kernel's comm length, which still needs a check against the actual binary name. I take the name from the last ')' because a comm can itself contain parentheses. `stopNextWorker` then passes true. A test should show that the stopped pids are always exec'd, live workers, and that the wait loop no longer hangs.